Every new identifier in the project model, whether for a picture, wallpaper, menu, skin, button, button script, banner or action, is drawn from one process-wide random generator. That generator seeds itself from the clock, and some callers also reseed it from the clock part-way through. So nobody can control or reproduce the ids a model hands out. Tests cannot pin down what a fresh or loaded project will contain, and two projects in one process share a single hidden state. Each project should draw its ids from a random source supplied when it is built, with a sensible default when none is given.

Right now TJigsawProject2 gets its randomness from TKVStandardFunc::Instance(), a static singleton. Its constructor calls Randomize(), which seeds from a mix of steady_clock and system_clock. NewPictureId, NewMenuId and the free helper NewUniqueId all pull from it, and NewMenuId calls Randomize() again right before drawing. The reader's CompleteMenuIds also reseeds once before its walk. Banners, action items and the picture store in the importer use the same instance. There is no seam in the project model to inject a deterministic source.

The fix I want is for the project to hold its own services. The constructor will take a TPackageServices, defaulted so existing callers still compile. The project will expose Services() and a Random() accessor that dereferences the service's random source. I'll change NewUniqueId to take the source explicitly instead of reaching for a global, and I'll drop the Randomize calls entirely. Reseeding from the clock makes no sense once the source is injected, and it would break any fixed-seed test. I could have kept the singleton and added a way to reseed it for tests, but that still leaves every project sharing one state, so it isn't what I want. I also need the defaulted services to actually carry a usable Random pointer, because Random() dereferences it without a check. That needs a look in the services header.

Everything else that drew from the singleton has to change with it. AssignMenuIds and CompleteButtonScripts in the reader get the project's source. Action groups are built with Project.Random(), and TActionItem reads group->Random. TBanners::Add and TBannerContainerManager::Add take the source as a parameter. The play flow moves to calling Random->RandomBelow. Once that is done, TKVStandardFunc loses its random members, and the includes that only existed for it can go.

Tests should build a project with a seeded or scripted source and check a few things. The same seed should give the same menu, skin, button and picture ids. The rules must still hold: ids are never 0 and never already used. Picture ids stay in 1..classSize, and wallpaper ids are that shifted left by 16. The "No free picture identifier" error still fires when the class is full.